A user's own text (a name, place, email, comment, message, host) goes into protocol lines unchanged. A ';', a line break or "<E" in it breaks the line or shifts the peer's fields. Such text should travel harmlessly, and ordinary text should go out exactly as it does now. Separately, text received from peers is cut to a byte limit that can fall inside a UTF-8 character, and the cut should never break a character.

Today the builders put user strings on the wire with wire(), which is plain UTF-8. A name like "A;B" in an RQC line therefore ends its field early, and every later field the peer reads moves over by one. A CR/LF can forge a new entry in the peer's log, and "<E" can look like the start of the terminator. I want one helper, declared beside wire() and peerText, that every builder uses for free text. It turns ';' into ',', turns control characters (except tab) and 0x7f into blanks, and turns "<E" into "(E". Text without these characters is sent byte for byte as before. Numbers keep using number(), and fixed tokens like version and revision keep using wire(). The change reaches the directory, call control, message body and redirect builders.

peerText now cuts with field.left(maxBytes), and that cut can split a multi-byte character. I step back while the byte at the cut is a continuation byte (10xxxxxx). Tests should pin down each replacement, that non-ASCII text is unchanged, that RQC with "A;B" gives "A,B", and that a cut of 2 or 3 bytes into "São" gives "S" or "Sã".